The table commands (import, export, plot) and the KRVA table run each parse the --columns option with their own copy of the NAME=column parsing. One copy throws a separate usage exception that main has to catch on its own. The two copies can drift apart in what they accept. There should be one parser for --columns, with one error and one message for a bad entry, shared by every command.

Right now main carries a ParseColumns that fills a SurveyColumns. It matches each NAME against a names array using compare plus a length check, and throws std::invalid_argument. The host code has ColumnNames, which walks its own kColumns array and throws UsageError, a runtime_error subclass. main catches that subclass separately only to print the same "lkrva:" line and return kExitUsage. The two parsers already differ in shape, so keeping both is a standing risk. I'll move the parsing into a library function, ParseSurveyColumns, declared next to SurveyColumns, throwing std::invalid_argument with the existing message. The name/slot pairs sit in one table, so the names and the fields can't fall out of step, and the name is checked by comparing pair.substr(0, eq) to it for exact equality. ColumnNames becomes a thin mapping from SurveyColumns into the nine-element array in transparameter order. UsageError, its catch in main, and the kColumns constant all go. The RunTable doc changes to say std::invalid_argument.

Edge cases: a pair without '=' is rejected. An empty spec gives the defaults. A trailing comma ends the loop without adding an empty pair. A repeated NAME overwrites the earlier value. Tests should check that "JS=Depth,JXJ=Inc" maps correctly while the other fields keep their defaults, and that "JSX=a", "JS" and "Foo=b" each throw invalid_argument.